When a firmware update fails or never starts, nothing records why in a form a caller can read. The headless runner guesses from scattered flags, and that loses the distinction between no port, a port that is busy or missing, an empty image and a missing firmware file. There is also no check that the image being sent is the one intended, or that it did not change between pressing Begin Update and the conversion. The update should record how it ended, plus the image's size, hash, page count, resend count and boot loader reply. It should refuse an image whose hash does not match an expected one, and refuse one that changed before it was sent.

Today BeginOrCancelUpdate returns quietly when no port is selected. It opens the firmware file through UnsharedFile only to refuse an empty one. When the port will not open, it shows a message and keeps nothing. ReportTransferFailure takes only a reason string. So the headless runner has to infer its RunReason from its own m_bDescriptionMissing and SelectedPortNumber, and it cannot tell a port in use from one that lacks permission. I want the dialog to own a single UpdateEnd value that every exit path sets. That value has to be reset at the start of each Begin Update, together with the per-run facts: byte count, SHA-256, total pages, the boot loader's reply, accepted pages and resends.

I'm moving the empty-image check into CheckFirmwareImage, which hashes the file once with CImageDigest. The size comes from the same pass, so there is no separate open just to read the length. If the file cannot be read there, I return true and let ConvertFirmwareToPages report it as kNoFirmwareFile, the same as now. AcceptImage is separate from CheckFirmwareImage because two places need it: the check before the port opens, and the conversion later, which reads the file again. The expected hash in m_strExpectedSha256 is compared without regard to case, since a user may paste upper-case hex. The checked hash in m_strCheckedSha256 is our own lower-case output, so an exact compare is enough there. When m_strCheckedSha256 is empty, the early read failed, and the changed-file test is skipped rather than failing spuriously.

Port open failures map through the report's refusal. kNone and kFailed both fall back to kPortOpenFailed, so every path still gets an end. ReportTransferFailure gains an UpdateEnd argument. Its callers will all need updating, and I should probably let a vanished device override the step-specific end as "Base lost". m_nResends has to be counted wherever pages are sent again, and m_strBootLoaderReply filled where the version reply arrives; both still need a look.

Tests should pin down four things: each refusal maps to its UpdateEnd; an empty image yields kFirmwareEmpty and opens no port; a mismatched expected hash yields kFirmwareMismatch with nothing sent; and a file rewritten between the check and the conversion yields kFirmwareChanged. Starting a second run should also clear every value left over from the first.